The concurrent-resampling test declares a vector of std::string for per-job errors but does not include the string header itself, so it relies on other headers pulling it in. It should compile on its own. The long input-building loop line should also be wrapped to fit the line length.

The test StemResamplerThreads.ConcurrentConversionsMatchALoneOne keeps per-job error messages in a std::vector<std::string>. The file includes cstdint, thread and vector, but not string, so std::string only resolves because some other header happens to include it. That is fragile: a different standard library or a trimmed project header could break the build with nothing in this file having changed. Including string directly makes the test self-contained. That is better than trusting whatever the gtest or project headers bring in.

While I am in the file, the range-for loop that pushes test::stereo_sine(1000.0, job.from, 3 * job.from / 2, 0.7) into inputs sits on one long line. I will break the body onto its own indented line, probably to match the formatter's column limit. None of this changes behaviour. The jobs table, the inputs and the assertions stay the same, so the test should pass exactly as before.